A project that uses pictures from the program's templates folder depends on those files staying where the program installed them. When the project is saved, those pictures should travel with it. If some cannot be carried along, the user should be told which ones, so the saved project stays usable elsewhere.

CCore::SaveProject builds the XML document from every page's ToXML, rooted at projectDir, then writes it out, with the old file kept in place until the new one is complete. Nothing in this path looks at where the referenced pictures live. So a picture taken from the application's templates directory stays pointed at m_ApplicationDir plus "templates", and the project breaks once it is moved or the program is reinstalled. I will run a carrying step on the finished document, once the root is appended and before writing. It gets the document, the project directory and the templates directory, and returns a list of pictures it could not carry. Keeping it in its own helper header lets it be tested apart from CCore.

A failure to carry a picture should not stop the save. The document still points at the template picture, which works on this machine. So I save anyway, and only after m_ProjectPath and the caption are updated do I show a warning through CUserDialogs listing the leftover pictures, one per line. Built-in "<PM>" names are not files, and the helper probably has to leave them alone. A test should check that template pictures get copied and rewritten in the document, that failures come back in the list, and that other paths stay as they are.